Copying a container in one layout variant and pasting it goes wrong when the variants disagree about what the container holds. For example, a button stands inside a box only in the land variant. After the paste, a variant can miss that control, hold it twice, or get names that clash with existing members. The new members can also land in an odd order.

Every variant should receive each pasted control exactly once. It should get its own copy where it had one, otherwise the edited variant's copy. It should include every control that any variant's copy of the paste holds. Names should be unique across the whole window, and the member order should follow the order of the originals.

Today a clip item keeps the copied control, its container setting and one copy per variant. The model gives the pasted tree fresh identities, and the same original identity gets the same new one across variants. Naming goes through MakeNameUnique(root, control), which looks for the highest number after a prefix in a single tree. That ignores controls that exist only in other variants. It also ignores controls that exist only in other variants' copies of the paste. So when the land copy of the box carries 丙 but the default copy does not, the default variant can end up without 丙. It could also get a copy under a name that collides.

I am replacing that with a static ArrangeForVariant step. For each variant it builds a list of PastedTree entries, each a control subtree plus its container setting. It picks the variant's own copy where it has one and falls back to the edited variant's copy. It takes each control once and makes sure every control any copy holds appears. Naming moves to a UniqueName over a set of taken names gathered across the group. Each ClipItem also records ranks, the member order at copy time keyed by the old identity, so the paste can place new members sensibly. I am also exposing gNumberLayoutControls, which applies to a whole group what OK leaves on the trees.

Edge cases include pasting "into" a non-container, which means behind it. Another is a control that is nested only in one variant. A test should copy the box in land, paste before 确定, press OK, and check the content trees of both land and default. 丙 must appear once in each, under the box in land.